On processors with AVX-512 BW, the int16 LSTM cell kernel still runs the AVX2 variant, 16 cells per step, and any cells past the last whole step go through the portable one-cell-at-a-time path. Dense layers already get a 512-bit variant on these machines, but the lstm cell does not. I want an AVX-512 BW lstm cell that handles 32 cells per step and finishes a range with one masked partial step instead of a scalar tail. Its results must stay bit-identical to the reference. The dispatcher should pick it over AVX2, and the benchmarks should cover it.

The shared lstm body is written once against the `simd::` names and included per instruction set after its simd header. Today `cell_lanes` loads kI32Lanes int16 values of each of the z, u and o gates and of the old cell, widened to 32-bit lanes. It runs sigmoid and tanh through pair lookups and makes the new saturated cell and h. `lstm_cell_i16` then walks whole steps of 2·kLanes cells, narrows the two halves and stores cell before h, because h may alias the cell. Whatever is left below a whole step goes to `lstm_cell_one`. On AVX-512 that tail can be up to 15 cells of scalar work, and the dispatcher currently picks the AVX2 body under AVX-512 anyway.

The AVX-512 header already has masked loads for the dense rows, built from `first_lanes` and BMI2. The natural move is to give the lstm body the 32-bit lane operations it needs under the same names as simd_avx2.h. Those are the widening load, a partial widening load, a partial int16 store, arithmetic, shifts, `narrow_i32` with a cross-block permute after packs, and `gather_pairs` done by word permutations instead of a gather. Then I include the body once more for BW. I prefer this to writing a separate 512-bit lstm file, because the arithmetic has to match the reference lane by lane and one shared body keeps that in one place.

For the tail I gate on a macro, QX_SIMD_PARTIAL_STEPS, which the AVX-512 header probably defines alongside its masked loads. SSE4.1 and AVX2 leave it undefined and keep the portable tail. `cell_lanes` gains a `lanes` count. A small `load_lanes` helper does a full load when lanes equals kI32Lanes and a zero-filled masked load otherwise, and without the macro it ignores the count. After the whole-step loop, if cells remain, I take rest = end − i, which is below 2·kLanes. The low half gets min(rest, kLanes) lanes and the high half gets rest − low, which may be zero. Both halves are computed, narrowed and written with `store_partial_i16` over rest elements, and then i is set to end so the scalar loop does nothing.

Edge cases need care. When rest is at most kLanes the high half loads zero lanes: the mask is empty, so nothing past the range is read. The zeros still go through sigmoid and tanh, which is harmless because the store mask drops them. `load_partial_i16_as_i32` must take n from 0 through kI32Lanes. Its mask comes from `_bzhi_u32` on 16 bits, and n equal to kI32Lanes never reaches it because `load_lanes` does a full load there. The store takes 0 < n < 2·kI32Lanes, which the guard i < end ensures. The cell is stored before h here too, so the aliasing rule holds in the masked step.

Elsewhere, the kernel header needs a declaration of `lstm_cell_i16_avx512bw`. The AVX512BW row of the variant table gets it as the lstm entry; the VNNI row leaves that entry empty, so it keeps BW. The plan test's expectation changes from "AVX2 under AVX-512" to the BW function. The benchmark registration should stop skipping wider variants for the lstm opcode, probably through a helper that says which operators have variants beyond AVX2. Header comments that say only the dense variants run on 512 bits need updating.

The test should pin down sizes that hit every path against the reference. That means whole 32-cell steps (32, 96) and masked tails within the low half (1, 7, 15, 16, 33). It also needs tails that span into the high half (17, 31, 63). The 300-cell pooled case should stay, so an item that begins mid-range also ends with a masked step.